The DOS file-replacing code sets process-wide signal policy itself: it blocks the signals that would end the process and ignores SIGXFSZ for the length of a save. That policy belongs with the rest of the process handling, not inside a filesystem helper. The list of "ending" signals is also written out again in the dosbox launcher, so the two lists can drift apart. A save must still never be left half done by a signal, and a file size limit must still make the write fail rather than end the process.

Today dos_replace_file wraps replace in hold_signals and release_signals. hold_signals fills a set and removes SIGXFSZ, the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), the stop signals, and SIGCHLD, SIGCONT, SIGWINCH and SIGURG. It blocks the rest and sets SIGXFSZ to SIG_IGN. release_signals puts both back, on the normal path and when an exception is thrown. Elsewhere, run_dosbox blocks its own hand-written list of SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. So the knowledge of which signals end the process lives in two unrelated places.

I am moving the hold into the process platform module, built from its shared signal groups. FAULT_SIGNALS and STOP_SIGNALS probably cover the same signals the old inline list left out, and I need to confirm that so the held set does not change. run_dosbox then adds ENDING_SIGNALS to its mask through a small helper instead of listing the signals itself. dos_replace_file becomes a plain call to replace, and its header comment says that the caller holds the signals. I could have kept the hold inside dos_replace_file and only called the platform function from there. That would leave dosfs depending on process policy, so save_list_file wraps the call instead, keeping the same try/catch release.

I still need to check every other caller of dos_replace_file, because each one now has to hold signals itself. Tests should pin down three things. During a save, the old mask and the SIGXFSZ disposition are restored afterwards, including when the save throws. A write past RLIMIT_FSIZE yields WRITE_FAILED and the process keeps running. A SIGTERM sent mid-save arrives only after the save finishes.